Several test suites each define their own temporary-folder helper: one in the SMTP sink support code, a private one in the mail composer attachment tests, and another used by the channel-file tests. They differ in prefix, error type and features. The tests should share one helper so folder handling stays the same everywhere.

This support file implements testsupport::TempDir. Its constructor calls mkdtemp on a "kestrune-XXXXXX" pattern under temp_directory_path, throws runtime_error with strerror on failure, and its destructor runs remove_all while ignoring errors. The composer attachment tests carry an almost identical copy that also has a Write(name, size) helper, and the channel tests include a "temp_dir.h" that already offers Write(name, contents). I want one definition in tests/support/temp_dir.h. So I drop the constructor and destructor from this file, and the support header includes the shared header in place of its own class declaration, because callers of the sink still need a folder. Whether the shared implementation keeps this file's prefix and exception type still needs a look.

The composer tests switch to using testsupport::TempDir. Their old size-based Write becomes a free function, WriteVaried, that builds the varied byte pattern and passes it to dir.Write. While I'm in this file, I reserve args to argv.size() + 1 in Spawn, which allows for the null terminator. The existing attachment and sink tests should keep passing with only their calls to WriteVaried changed. That shows the shared folder is created and written to as before.